The test for a format conversion that fails part of the way only checks that some rows but fewer than 400 were moved. It never checks which rows survive or whether they match what the batches should have committed. The test should pin down exactly how many entries stay moved and that they are the right ones, in order, so that a change in batching or rollback cannot go unnoticed.

Right now the test makes the conversion fail through a trigger that refuses rows once 400 are in. It reads storedHistoryRows(), takes its size as moved, and only asserts 0 < moved < 400. That passes for nearly any outcome: a batch boundary in the wrong place, a partly rolled-back batch, or rows stored out of order. Since the entries are far smaller than a batch's bound of text, the batches probably end at their counts. The first ends after 64 entries and each later one after 256 more. The third batch starts at entry 320 and runs into the refusal, so exactly 64 + 256 rows should stay.

I'm writing that figure into the test as a constant rather than deriving it from the store. I build the expected list from storedText(old[i]) for the first 320 entries and compare it whole against storedHistoryRows(). That pins both the count and the content and order. I'm also expanding the comment to explain why batches end at their counts, so the number isn't a mystery. The later checks stay as they are: an empty WAL, and the window showing old.size() entries. If the batch sizes or the text bound change, this test should fail on purpose.